If the pedal is unplugged while a save dialog, file chooser or confirmation is still open, the answer is applied to whatever pedal is connected when it finally comes back. That can mean storing a preset slot, importing a preset file, or exporting or overwriting presets for the wrong device, or for none at all. Any dialog or chooser opened for one pedal should have its answer ignored if that pedal has gone in the meantime. Where possible, such dialogs should close when the pedal is removed, so nothing is silently done to the next pedal.

Today `showSaveDialog` runs `SaveIrDlg` through `ModalDialog::run`. The dialog reports its choice back through `savePresetCallback`, which ends in `savePreset`. That function only checks that the preset index is in range and that the buffer sizes are sane. The four preset file functions (`importPresetFile`, `exportPresetFile`, `importAllPresetsFile`, `exportAllPresetsFile`) call a blocking chooser and return only when no file was picked. Because these are nested modal loops, a device change can be handled while they are open. Once the chooser returns, the code carries on against whatever pedal state exists by then.

I am adding a `connectionGeneration` counter that `handleDeviceChange` bumps on every arrival or removal, with `isSameConnection` to compare against it. Each chooser function captures the generation before opening and bails out if it changed. Checking `connected` alone would not be enough, because a pedal could be removed and another plugged in while the chooser is still up.

The save dialog is different: the choice arrives by callback from inside the dialog, so there is no local variable to capture. Instead, `runPedalDialog` records the generation the dialog was opened under, and `savePreset` checks `dialogStillForThisPedal` first. When nothing is pending, that check returns true, so a save that does not come from such a dialog is unaffected. On removal, `dismissDialogsOfPedal` closes the editing dialogs and the questions stacked in front of them, but leaves worker progress windows alone. The same generation guard goes into the IR menu actions elsewhere.

Tests should cover four cases:
- Bumping the generation while a chooser is pending makes each function return without touching files.
- `savePreset` under a stale dialog generation stores nothing.
- A save with no dialog running still works.
- A remove-and-reconnect within one chooser is rejected.